The hint store tests carry more than they need to. Their fixture defines its own way to restart the registry under test, when the other registry tests need the same thing. The flip check reaches into a map of values instead of reading the record the way the rest of the file does. Two of the "hostile" rows take the same path. Some helpers are spread over lines for no reason. I want the file shorter and consistent with its neighbours, with the same cases still covered, so that the tests read alike across both builds.

Today `HintStore` is a struct deriving from `RegistryTest` only to add `Restart()`, which calls `RegFixtureStop()` and then asserts `RegFixtureStart()`. The dialog test and the registry-behaviour test spell out the same stop-and-start pair inline, and the dialog test's `Fresh()` also seeds `PRODUCT_PATH`. That is three copies of one step. Since the other tests are moving to a shared `Restart()` on `RegistryTest`, `HintStore` can become a plain alias of `RegistryTest`. I still need to confirm that the base `Restart()` keeps the same ASSERT-on-start behaviour, so that a failed restart still stops the test. Any `HintStore` test that calls `Restart()` should then resolve to the base version with no change of its own.

In `ValuesListedEditedAndFlipped`, the post-flip check takes `RecordValues(name).rbegin()->second` and compares it with "0" or "1". That works only because `Need3DOn2D` sorts after `Description` in the map, which is an implicit ordering dependency. Other expectations in this file compare the printed record form, `name{Description=...,Need3DOn2D=X}`, through `Records`. The dialog test is dropping `RecordValues` in favour of `Records` too. So I will compare the last three characters of `Records(name)` with "=0}" or "=1}". That depends on the same sort order, but it is now visible in the format the file already relies on. The printed form always ends in a brace after a name, so `substr(size - 3)` cannot underflow. The expected value stays tied to the listed state: "Off" means the flipped value is 1, otherwise 0, exactly as before. Calling `Records` twice costs nothing and reads clearer than a temporary.

`ABC` loops over "C", "A", "B" with a conditional to give A the value "0". Writing the three `SeedRecord` calls out in that same order is shorter and shows each value directly. The out-of-order creation has to survive, because the point is that listing sorts them. The comment saying so goes away, but the order is what matters.

Among the `Changes` rows, the `d300` description and the `d1023` description both fit the read buffer. Both are listed whole, marked "1" as read whole, and stored back unchanged. The 300-character row therefore exercises nothing the 1023 row does not, and 1023 is the one on the boundary. Next to it, the 1024-character row, the `d2000` row and the `n255`/`a259`/`a260` name rows cover the edges. I will drop `d300` from both the row table and the string declarations. The `hostile` lambda reads the list first, then opens for editing, then flips. I will keep that order of evaluation by leaving the two statements separate inside a one-line body rather than folding them into one expression, where the order would be unspecified.

The header comment should say only what holds for this file: the hint store over the registry under test, both builds, with no key left open. The native-versus-Wine detail now lives in the shared fixture header, and repeating it here invites drift.

Nothing in the expectations changes meaning. The tests should still pin every listed, edited and flipped combination and the flipped value per record. They should also pin the out-of-order listing, the boundary descriptions and names, and no open keys after each operation. If the suite passes unchanged on both builds, the cleanup holds.